The numeric edit fields cannot read back what they show in some locales. Where the locale writes Arabic-Indic or Persian digits, or groups with apostrophes, typing or pasting the field's own text gives "no number". The CSV import reads numbers by its own rules, so a figure copied from one place is not always taken by the other. Also, when a bad entry's message takes the focus, other fields that lose the focus can raise messages of their own. Fields should read numbers as people write them in their locale, the same way the import does, and show one message at a time.

Right now `NumericEdit::Read` does all the work itself. It takes `rt::LocaleInfo::Current()`, strips spaces and currency signs from the ends and one sign from the front, and then walks the rest. It keeps only '0' to '9' as digits and treats ".", ",", any space or the locale's group separator as marks. Anything else makes the text no number. So Arabic-Indic digits, the Arabic decimal separator, apostrophes and invisible direction marks are all rejected, even though the field itself may show them. The CSV reader has its own logic (`PlainCText`, plus its locale handling), so the two can disagree about the same text.

Rather than stretch this loop with more cases, I want one pure reader in the runtime, `rt::ReadWrittenNumber`, that both the field and `ReadCsvNumber` call. It maps digits of any script to ASCII, drops format characters, and takes grouping by thousands or lakhs with the locale's mark, ".", ",", spaces, apostrophes and U+066C. The decimal point follows the rules the field comment already states: with both marks, the last one is the point; a mark used more than once groups; a lone mark is the locale's decimal separator, or grouping where it groups digits at that place. The only difference between the callers is how a lone "." or "," that neither separates decimals nor groups is taken. A person typing means a decimal point, so the field passes `LoneMark::Point`. A file written by a program should probably get `DotPointOnly`. The header comment of `Read` becomes a pointer to the shared reader, and the `<vector>` include goes away.

The message problem comes from focus. `complaining_` lives on each field, so it only stops that field from complaining again. When the prompt takes the focus, other fields leave as well and each can raise its own message. I'll replace it with one file-level `complaining` flag so that only one message is up at a time. Tests should pin down a few things: text in Arabic-Indic digits is read back to the value the field shows; "1'234.5" is read; "2.5" and "1.500" read as 2.5 and 1500 in a comma-decimal locale; and two fields holding bad text produce one message when the focus leaves them.